On the frequency maintenance screen, deleting a frequency removes it even while orders or prescriptions in force still name it. Its administration times are left behind with nothing to own them, and the extraction then counts the wrong number of administrations for those orders. A frequency should stay while any active drug order group, non-drug order or undispensed loose prescription names it. The refusal should say what names it, with counts. Once nothing does, the frequency and its times should go together. This also applies to deletions made during adding, which take effect on save.

Today the frequency grid's delete statement is a plain delete from BM_PC0000 by the old PCID00. Nothing looks at what refers to the frequency. Order groups in BQ_YPYZ00, non-drug orders in BQ_YJYZ00 and loose prescription lines in YF_ZYCFMX all carry PCID00. Delete the frequency under an order that is still running and the extraction has no cycle or times to go by. The comment I want in the test puts it plainly: it would count one administration a day. The frequency's rows in BM_YZPCMX also stay behind after the frequency itself is gone.

The rule I want to fix is what "in force" means. Drug and non-drug orders are in force in any state other than '3' and '4'. A loose prescription counts while CFZT00 is '0' or '1', meaning not yet dispensed. Stopped or cancelled orders keep the name they were saved with and do not block anything. The refusal should name the frequency and list each kind with its count, such as "药品医嘱1组", "非药医嘱1条" and "未发药的零散处方1张", so the user knows what to stop first.

There are two paths. A direct delete in browse mode should check before the confirmation question. A refused delete must not ask and then fail, so the warning appears and the question never does. When nothing names the frequency, the frequency and its times are deleted together on one transaction. The other path is the screen's deferred deletion during adding. A stored row removed from the pending rows is only written by the save, and by then another workstation may have started an order on it. So I keep a list of the stored frequencies deleted while adding. The save's set check re-runs the in-use query for each of them and refuses with the same text. After the last check it deletes their times on the save's own transaction, so the commit or rollback covers them. If the query fails, it rolls back. Cancel clears the list.

I could have checked only in the client. But a check and a delete as separate statements leave a window, so the grid's delete SQL itself is built to delete nothing while anything in force names the id. The client check is there to produce the readable message. The database-side condition is what actually holds the line. I have to check that the grid handles a delete that affects zero rows sensibly.

Edge cases. The new, still empty row has no stored PCID00, so it skips the check entirely. The check uses the original PCMC00 and PCID00, not values edited in place. A refused save must keep the user's pending changes: the screen stays in mode 1 and no transaction is left open.

The test should seed one of each referring kind for TID, all stopped or done. For each kind in turn it switches that one to in force, tries the delete, and expects exactly one message. The message must contain "TID" and the kind's wording, and no Question box may appear. It also checks that the frequency and both of its times rows remain and that the screen stays in mode 0. Then it covers the adding path. A second connection puts an order back in force before the save, so the save must refuse, keep mode 1, leave both rows and close the transaction. Finally, with nothing in force, the question appears, no dialog follows, and the frequency and its times are gone, leaving only Q8H in the grid.